A script function whose very first instruction is a call to itself does not recurse: the call is skipped and execution simply carries on. It should enter itself like any other call, so the runaway recursion hits the depth bound and is reported as a stack overflow at that first instruction.

The existing test already covers recursion that starts at the second instruction. There the VM logs "ZOLT VM Error: Stack overflow" followed by "Instruction #2 / 3". Moving the self-call to instruction 0 apparently changes the outcome. I still need to check the call path. My guess is that it uses the entry position or offset zero as a marker, perhaps for "no return address" or "already here", and so treats a call landing on the instruction being executed as nothing to do. Whatever the exact condition is, I want the call to always push a frame and jump, however the target lines up with the current position.

Returns still have to work. After a call at index 0 the return point is index 1, and Ret must go there rather than confuse it with a sentinel. The test should build a function of three instructions: the self-call first, an ADD, then RET. Calling it must log the stack overflow with "Instruction #1 / 3" and nothing else.